Several source and test files, including the UID store tests, have lines that run past the project's formatting column and layouts that don't match what the project formatter produces. Running the formatter over them yields churn in unrelated changes. Bring these files into formatter-clean shape without changing any behaviour, so later edits show only real changes.

In the UID store tests, two spots break the column limit. One is the Record call with the long "Lena|..." value in PairsSurviveReopeningBothWays. The other is the one-line for loops in the two writer threads of ConcurrentWritersDoNotLosePairs, where the loop header and the EXPECT_TRUE with its streamed error sit on one line. The formatter would wrap the EXPECT_TRUE argument onto a continuation line and push each loop body onto its own indented line. I'd rather accept the formatter's output as is than hand-tune it. Hand layouts drift again on the next run.

Nothing semantic changes. Each for loop keeps a single-statement body without braces, and the streamed `<< error` stays attached to the same EXPECT_TRUE. The arguments, keys and values stay byte-identical. The same pass touches the foreign-input tests and the person/X-parameter writer. There it rewraps long string literals into adjacent literal pieces, which concatenate to the same text, and reflows initializer tables. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report these files as clean.